Encoded video files (an MKV with H.264, say) cannot be opened in place wherever a raw YUV or Y4M file can be. This holds in the GUI and in the command-line tools alike. Users want to drop or name such a file and have it read directly, frame by frame, through the decoder, with no separate decode to raw first.

Today EncodedSource is a FrameSource, and OpenEncodedFrameSource builds one, but OpenFrameSource in yuv/RawFrameSource.h never reaches it. The yuv layer cannot depend on media/. The way through is a hook: SetEncodedOpener lets a program register OpenEncodedFrameSource. I will add InstallEncodedFrameSources to set that hook. It also stores a per-file cache size in an atomic that OpenEncodedFrameSource passes to EncodedSource::Open. The CLI reads strictly in order, so it can ask for only 32 MiB. The GUI keeps kDefaultCacheBytes. Both call the function at start-up, before any threads, so the hook is not installed while other threads may be opening files.

FrameSource gains two virtuals, and EncodedSource must override both. DecodesInOrder returns true, so callers use one ordered reader rather than clones that seek ahead. UnreadableFrames forwards FailedFrames, so frames that fail to decode in a damaged stream get reported. A test should drop a small x264 clip that has B-frames onto the window and check four things: the row's geometry and type, a thumbnail for each of its 9 frames, that the row persists after a restart, and that --compare matches FFmpeg's own raw decode.